When a database backup fails, the user today always reads "la copie ne peut être écrite dans" followed by the folder, whatever the cause. When the destination disk is full, the message should say so plainly. That tells the user to free space instead of guessing at permissions or a broken folder.

At present backUpDatabase calls copyDatabaseFile, which returns only a boolean. Under it, os::copyFile copies through a QTemporaryFile name and QFile, either with QFile::copy or in 1 MiB parts through copyInParts, so the errno behind a failure is lost. The backup code therefore has no way to tell a full disk from a refused write. I will change os::copyFile to use plain open and write calls, so that errno survives. A write loop has to retry on EINTR. ENOSPC, EDQUOT and EFBIG are mapped to a no-space error, and EACCES, EPERM and EROFS to denied.

The common layer then needs a copy call that reports why it failed. copyWithReason fills a CopyFailure whose number backUpDatabase compares against db::err::DiskFull. Only that case gets the "est plein (espace disque insuffisant)" wording. Every other failure keeps the old message. Callers of copyDatabaseFile move to copyWithReason, including this progress test. The test should still show that a small copy reports nothing, that the copy of "gros.MDB" produces the "Copie de gros.MDB" label, and that it shows an intermediate bar value.